The decoder and encoder for our own image codecs (farbfeld and QOI) each contain the same block of code. It duplicates a file descriptor, wraps the copy in a stdio stream, and cleans up if that fails. The two copies can drift apart, and the encoder manages its FILE* by hand. I want one shared, owned way to get a stream over a descriptor without closing the caller's descriptor.

Right now load_own_codec and save_with_own_codec both call fcntl with F_DUPFD_CLOEXEC, fdopen the copy, and close it themselves if fdopen fails, saving errno before the close. The loader puts the result in a FileCloser-backed FilePtr that is private to its source file. The encoder keeps a raw FILE* and calls fclose itself. I'll move FileCloser and FilePtr into the codec_io header and add a helper there that does the duplicate-and-fdopen step and returns Result<FilePtr>. Both call sites then just forward its error. Because it works on a copy, closing the stream leaves the caller's fd open, and the header comment should say so.

The encoder needs some care. fclose flushes, so its return value is a write failure that must not be lost. Letting the unique_ptr's deleter close the stream would throw that status away. So the encoder calls release() on the pointer and does the fclose itself, keeping its current order: a failed write is reported first, and after that a nonzero close status. The encoder also stops including fcntl.h directly. Tests should cover that saving and then reloading a farbfeld or QOI file still round-trips, and that the caller's descriptor stays usable after each call.